The connection inventory has no way to render IPv6 endpoints or emit trace lines for TCP and UDP rows. IPv6 addresses need to print in standard textual form. A link-local scope should appear as a "%" suffix: the interface name when it can be resolved, otherwise the numeric index. The trace output for TCP, UDP and extended UDP rows (protocol, PID and process name) should line up in readable columns the way the existing tool output does. This lets IPv6 sockets be inspected alongside IPv4 ones.

The row formatting code currently offers port and PID helpers, such as FormatPid, which casts to a signed 32-bit value. It has nothing that turns an IPv6 address into text, and nothing that writes a row to an ITraceSink. I want a FormatAddress overload for Ip6Addr built on inet_ntop with AF_INET6 and a buffer of INET6_ADDRSTRLEN. If conversion fails, it returns "::" so a caller always gets a printable string. A nonzero scopeId gets "%" plus the result of if_indextoname. When that lookup fails, it falls back to the decimal index, because the interface may have gone away by the time we format. That lookup needs net/if.h and an IF_NAMESIZE buffer.

For tracing I'm adding three writers: TCP, UDP, and an extended UDP form. The extended form takes an already formatted RowTexts and pulls the protocol, PID, process name, local address and local port columns by index. TCP output is the one that needs alignment, since long IPv6 addresses wreck tab stops. A small WriteFill helper pads with single-space writes up to 17 characters, but only when the address is 16 characters or shorter. Longer addresses get no fill and rely on the tab that follows. Ports go through HostPort before printing, so byte order matches what FormatPort does. Each writer starts with a newline and finishes with EndLine.

Tests should cover these cases. A plain address such as ::1 with scopeId 0 must have no suffix. A nonzero scope must produce either the interface name or a numeric suffix. The pad counts are an off-by-one risk: a short address, a 16-character one and a 17-character one each need their exact trace strings checked. The TCP line must put the converted ports after the addresses. Callers that build IPv6 rows probably still need to be wired to these helpers.